Imported albums come out in the order of their folder names, not the order the album browser uses. A folder like "[Édith Piaf] - Hymne" sorts apart from where the browser puts Édith Piaf, and with an album-first folder format the list follows album names rather than artists. The two lists should agree: detected albums should be listed as the browser lists them, by artist, then album, in the catalogue's collation, so that accented and mixed-case names land where users expect. Albums equal on both keys should keep their folder order.

Right now import_albums gathers the albums while walking the root's sub-folders and hands that vector to ImportData unchanged. The header describes the result as "in folder name order", and the detection test's name, every_fitting_folder_is_one_album_in_name_order, pins that down. Folder name order is the wrong key for two reasons. It is a plain string order, so "Édith Piaf" does not fall between "Abba" and "metallica" the way the catalogue's collation places it. And with a format like "[%2] - %1" the folder name starts with the album, so the list follows album titles while the browser sorts by artist first.

I plan to reorder the albums once, at the end of the run, just before building ImportData. Sorting the folder listing earlier would not help, because the artist and album are only known after parsing, and arrange_cases can change them. I'll take collation_key from the store's collation header so the ordering matches the catalogue, and compute one artist key and one album key per album up front rather than inside the comparator. A stable sort over indices keeps ties in folder order, and then I move the albums into a new vector. The albums are sent to `found` while they are read, so that callback still sees folder order. Only the final run.albums changes. A stopped run gets sorted too, which seems right. The comments for ImportRun and import_albums need rewording to describe the new order.

The test should add an "[Édith Piaf] - Hymne" folder and expect Abba, Édith Piaf, metallica for the artist-first format, with or without arranged cases. For the album-first format it should expect "black album - metallica", "Gold - Abba", "Hymne - Édith Piaf", which shows the sort is by artist and not by folder name. The index checks on the Metallica album move from 1 to 2.